Contour labels can land on top of the line they label. On a thin closed loop, or a hairpin whose two sides run close together, a label is placed along one side while its box lies over the other side, so the label covers part of the contour and reads badly. A label should only go where its own line stays out of its box, except for the stretch the label sits on. Separately, the rule for when a line is long enough to get a label should be that the gap cut under a label hides at most half the line.

Today `fit` builds a box along the line around a candidate centre and accepts it when `inside_graph` and `clear_of_labels` both hold. Nothing compares the box with the line itself. On a loop narrower than half the box's height, or a hairpin, the far side passes straight through an otherwise valid box, and the label is drawn over it. The loop tests pin this down: the box reaches half a font (500) from the line, so a stadium 450 wide must get no label and one 550 wide must get one, for both a closed loop and an open hairpin.

The check I need is whether any segment of the line crosses the box, ignoring the segments the label lies along. In `fit` that stretch runs from `centre - reach` to `centre + reach`, so I pass those ends to a new `clear_of_line`. A segment belongs to the stretch when its span along the line, taken from `lengths_[i]` and `lengths_[i + 1]`, overlaps [from, to]. On a closed line the stretch can wrap past the start, so I also try the stretch shifted by plus and minus `total_`. On an open line I use no shift. For the crossing test itself I turn the segment into the box's own axes (`ux`, `uy`) and clip it against the two slabs, |p| < half_length and |q| < half_height. I use strict inequalities, so a segment that only touches an edge does not count as crossing. A segment parallel to a slab's axis (zero delta) is handled on its own.

Testing every segment for every candidate would be quadratic, because `search` probes many centres along long lines. The labeller already keeps a grid for the placed label boxes, with `cells_of` giving the cells a box's bounding rectangle touches. I reuse that grid. Once per line, in `place` when `worth_labelling` holds, `index_segments` walks each segment through the cells it passes, always stepping into whichever cell side the segment crosses first, and files (cell, segment) pairs. Sorting them lets `clear_of_line` look up each cell with `lower_bound`. Before the walk I clip segments to the graph rectangle and drop those entirely outside, because a box inside the graph cannot meet them anyway. I clamp the cell indices so that rounding at the graph's far edge stays in range. The walk's counter is the Manhattan distance between the first and last cell, which guarantees it ends.

Some edge cases. A segment may be filed under several cells and then tested more than once. That costs a little time but gives the same answer. On a closed line the last segment wraps to point 0, hence the `% n`. A vertical or horizontal segment gets an infinite step on the other axis, so the walk moves along one axis only. A segment lying entirely on the graph border still passes the clip, because that clip uses non-strict bounds.

I am also fixing the length threshold. `worth_labelling` currently asks for `total_ >= 2 * text_width`. The gap that is actually cut is `text_length_`, the text plus its margins. So the real rule, a label hides at most half its line, needs `total_ >= 2 * text_length_`. The header comment needs matching rewording for this and for the new line-clearance rule. The header also gets the new members, a `segment_cells_` vector of (uint64 cell, uint32 segment) pairs, and `<utility>` for `std::pair`.

The count tests change to match. One pair straddles twice the gap for a three-digit text (4350 gets a label, 4320 does not). Another pair straddles the 1700 stretch for a 200-unit text (1720 versus 1680). These keep the two thresholds apart, so each case is decided by only one of them.